The video path and the audio/subtitle rendition loaders each carry their own copy of the logic that fetches a segment's init section, its AES-128 key and the segment itself. Each also keeps its own key map. An encrypted stream with separate audio therefore downloads the same key once per rendition. Any fix to range headers, key validation or decryption has to be made twice, and the two copies can drift apart. I want one shared path for init, key and segment fetching. Keys should be held once per source and shared by video and renditions. Behaviour and error messages should stay as they are today.

Today `maybeLoadSegment` in the player works out what the next timeline entry needs. If the segment's init section differs from `loadedInit_`, it fetches that first. Otherwise, if `aes128For` reports encryption and `aesKeys_` has no entry for the key URI, it fetches the key, or fails with "not an http(s) key URI" when the URI is not http(s). Only then does it fetch the segment with a Range header built from its byte range. `onAesKey` turns a body of the wrong size into a failure and stores the key, clearing the map once it holds 32 entries. `onSegment` decrypts with `loadingIv_` and builds a `LoadedSegment` by hand for the sink. `RenditionLoader::pump` repeats nearly all of this, down to its own `rangeHeader` and `isFetchable` helpers and its own key map.

The duplication is one cause of the problem. The bigger one is that each consumer owns its keys. A source whose audio and video share a key URI asks for it twice, and if both hit it at the same moment, two requests are in flight together. I could simply hand one `std::map<std::string, AesKey>` to both. That would remove the double storage but not the concurrent double fetch, and the sequencing would still live in two places. So I'm moving the sequencing into one object, `SegmentFetchSteps`, that both the player and `RenditionLoader` own. It tells the caller the next step: init section, key, segment, failure, or wait. Keys go in an `AesKeyCache` that can be shared. The source's cache is passed into `RenditionLoaderSetup::keys`, and a loader given none builds its own.

The wait step handles a key that another consumer is already fetching. The steps object takes a callback to re-run `maybeLoadSegment` once the key arrives. That callback captures a weak pointer and the current `generation_`, so a player that has been reset or destroyed is not re-entered. When this consumer is the one fetching, the step carries a `keyClaim`. I pass it into `fetch` as an opaque `held` pointer and keep it alive inside the completion lambda. Probably the claim's lifetime is what tells waiters the fetch has ended, whether it succeeded or not; I still need to confirm that in the cache. `fetch` gains the optional `held` parameter in both the player and the loader.

The rest of the player moves onto the steps object. `onInitSection` records the init through the steps. `onAesKey` asks `onKey(result)` and reports "Key" when it returns false, so the wrong-size check has to move inside `onKey`. `onSegment` calls `decrypt`, which leaves clear segments untouched, and then `handOver` to build the sink entry. That entry should keep rendition "video", the discontinuity flag and the init URI. Logging in `abandonSegment` and `failMedia` reads `segmentSteps_.sequence()`. `resetSource` replaces all the old field resets by installing a fresh cache, so keys never carry over between sources. Probably that also clears the loaded init. I should check that setting a new cache resets it, or call a forget on the init as well. `RenditionLoader::forgetLoaded` calls `forgetInitSection`.

Some edge cases must keep working. A non-http key URI has to produce a failure step and no request. An abandoned segment request must not leave a claim dangling. A rotating live key must not grow the shared cache without bound now that it is shared. The cache takes the scheduler, probably for expiry; I need to check that it still keeps only the recent keys the 32-entry limit used to keep.

Tests should pin down the following:
- Video and audio sharing one key URI produce a single key request, and the second consumer resumes once the key arrives.
- A wrong-size key and a non-http key URI fail with the existing messages.
- A failed shared key fetch releases the waiters rather than stalling them.
- A reset between sources triggers a new key request.
- A waiter from a stale generation never runs.
- Byte-range Range headers and decryption failures behave as before.